When a coin's formatted text contains characters that RTF treats as control syntax, such as backslashes or braces, the RTF export copies them in raw and the document is corrupted or shows the wrong text. Each coin line in an RTF export should show exactly what the plain-text format shows.

RGCoin::AppendRtfLine takes the result of Format(true), appends " \par" to it and pushes it into the buffer unchanged. The formatted string probably includes user-supplied coin names and free text. A backslash in that text gets read as the start of a control word, and a brace opens or closes a group. Either can break the rest of the document or make text disappear silently. Characters outside ASCII probably need \u-style handling too, depending on what the escaper covers. I plan to run the formatted text through the shared RtfEscape helper from rules/rtf.h rather than writing character replacements inline here. That keeps one escaping rule that every RTF-emitting class can use. The trailing " \par" is our own markup, so it must stay outside the escaped part.

Other AppendRtfLine implementations probably have the same fault and need checking. A test should format a coin whose name contains a backslash, both braces and a non-ASCII character, then check that the appended line holds the escaped forms and still ends with " \par". A plain name should come out unchanged.